Listing a project's files can run away on a hostile tree. A folder that holds many links to the next folder, which holds many links to the next, and so on, multiplies the walk. None of those links leads back up, so the existing loop rule lets every path through them be walked, and a handful of links can yield millions of entries within the depth bound. The listing should instead give up with a clear "Too many files to list" error that tells the user to open a smaller folder. It should not churn through unbounded work and memory.

Today the walker follows links except to a folder already on the way down: the root or an ancestor of the folder being read. That stops a link back up, but a folder that two sibling links lead to is walked once per path. With twenty links per level to the next folder and ten files in each, depth 5 reaches 1,772,850 files from only 80 links. Nothing bounds the total work, so the listing grows past any sensible memory use.

Capping the listed files would miss most of the cost. Hidden names, skipped folders like node_modules, and entered folders all cost reads too, so the cap has to count every name read in a folder, listed or not. Only "." and ".." are left uncounted, because every folder has them. The counter lives in the Walker. Once it runs out, the walker returns an error whose message carries the limit with thousands separators. The limit becomes a constant of 500,000. `detail::collect_files` takes it as a defaulted trailing parameter, so existing callers keep working and tests can pass a small value. The header comments on the loop rule and on `collect_files` need updating to say the walk now also fails past the bound.

Tests should pin two things. The first is the fan-out shape itself, called through `list_project_files` with depth 5, which must end in the 500,000 error. The second is the exact counting. A folder holds x.txt, .hidden and node_modules, and is reached by name and by two links. The root read gives 3 names and each visit to the folder gives 3 more, 12 in all. A limit of 12 should succeed and list the three x.txt paths, and 11 should fail.